When an LV2 host opens the editor, it sends every control port once after instantiation. Today the window treats those values as user changes: the status line replaces the welcome message with something like "Gain: …", and compare counts the plug-in as modified. The window should open quietly on those values, the way the VST window opens on the effect's values. It should show the welcome, with nothing marked as changed. Later host changes should still be announced.

Right now EditorInstance::portEvent passes every port value to page->setParameter. KelPropPage then hands it over or applies it, and applyParameter always calls showStatus and, for the three knobs, sets modified. Because the host's initial burst of port events goes through the same path, the status line shows a parameter message instead of the welcome, and compare thinks something changed. The page cannot tell the opening burst apart from real changes. The instance can, though: hosts send that burst before their first idle call. So I'll track hostHasIdled on the instance. It is touched only on the host's thread, so a plain bool is enough. While it is false, portEvent calls a new opening entry point on the page instead of setParameter.

On the page, setParameter and the opening variant share one hand-over path that carries an announced flag. The flag is stored per slot beside the value, so the apply on the window's thread still honours it. When a value is not announced, the widget value is set but showStatus and modified are skipped. The program marker stays as it is.

I'll add a test that feeds the opening values from another thread. It should check that the knobs and LED move, the status keeps the welcome text, and nothing is written back. A second case covers the window's own thread: after a slot recall, an opening value leaves the slot's message in place, while a later setParameter is announced.